When a tooltip has a title set with TTM_SETTITLE, the title and the tool's text should be clearly set apart, the way the standard tooltip does it. That separation is missing or unverified today. What is wanted: a thin black line drawn under the title, spanning the tip's content area from one inner edge to the other but not into the border margin, with blank space between the line and the body text. This matters because titled tips are otherwise hard to read, and the exact spacing needs to be pinned down so later drawing changes don't shift it.

The title, measured in the nonclient metrics' status font, sits at the top of the content area, which begins 3 px in from each side of the tip. What I want is a horizontal black line 4 px below the bottom of the title, running across the full content width, and the body text starting 8 px below the title. The gap rows between the line and the text must stay in the background colour. I still need to check how the tip's content drawing handles the title today, and probably add or adjust the separator and the text offset there. If the text offset moves, CalcSize has to reserve the same height, or the text will be clipped.

To test the painting without a real window, I'd draw into a pixel canvas. The test helper CDrawableTip already exposes DrawBackground through a using-declaration. I'll expose DrawContent the same way, so the test can call it directly on a canvas sized by CalcSize and filled with a known background colour. That isolates the content layout from the frame drawing. It's better than reading pixels off a shown window, which would depend on window and screen state.

To avoid hard-coding font heights, the test measures "Bilancio" with DrawText and DT_CALCRECT | DT_SINGLELINE in a font built from lfStatusFont, the same font the title uses. From that it computes the line's row as 3 plus the title height plus 4. It also has to set the tool up properly: a tool added with its rect, the tip activated, the title set, the mouse moved inside, and the timer fired, then a check that tool 5 is the one shown, so the title really belongs to a visible tip. The tip is created with TTS_NOPREFIX so the text is drawn as given. I'll reset m_pTip at the end, because the tip is a local object.

The test should pin down three things. Every pixel in that row from x = 3 up to size.cx − 4 is black. The pixels at x = 2 and x = size.cx − 3 keep the background colour, so the line stops exactly at the content rect. Every pixel in the rows after the line, up to the row where the text begins, is background. That checks both the line's position and the gap without depending on how the glyphs render.